Reading or checking patch-context and profile files fails when their paths contain non-ASCII characters, which is common on Windows where paths come from user folders with accented or non-Latin names. These files should open and be detected no matter what characters the path contains.

Right now `ReadWholeFile` hands its UTF-8 `std::string` straight to `std::ifstream`, and `ImportContexts` passes `ProfilesFilePath()` straight to `std::filesystem::exists`. Both treat a narrow string as the system's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with non-ASCII characters gets mangled. The open fails, or the existence check reports false. For `ImportContexts` that matters twice. A profiles file that is really there can be missed, so the import runs when it should not. Reading `ContextsFilePath()` can also fail without a word.

I will route both call sites through the shared `PathFromUtf8` helper from `system/text_encoding.h`. Calling `std::filesystem::u8path` or building wide strings here would copy one conversion into every caller. The same replacement is going on in the downloader, launcher digest, block plan, dialogs, serve tool and test helpers, so the whole codebase converts paths one way. ASCII paths should come out the same, and `std::nullopt` is still returned on failure. The test I want writes the contexts and profiles files under a folder with non-ASCII characters in its name. It then checks that `ImportContexts` returns `std::nullopt` when the profiles file exists, and reads the contexts when the profiles file is absent.